Several source files, including this parse benchmark, its detection code and the tests for detection and for the parse op, have drifted from the project's formatting style. Many lines run past the column limit, and one short helper is spread over four lines where the style puts it on one. This makes diffs noisy and makes any format check fail. I want these files reformatted to the configured style with no change in behaviour. The page builders and the expected outputs must produce exactly the same bytes as before, so benchmark results and test expectations stay the same.

The benchmark builds one synthetic directory page per dialect (nginx pre, Apache table and pre, ASP.NET table) and times kldlp_parse on it. It reports entries, page_MB and an MB/s counter. The code is correct, but it is hand-formatted. The header comment, the nginx and ASP.NET prologue literals, k_apache_head, the per-entry concatenations in apache_table_page and apache_pre_page, and the MB/s counter assignment all run past the column limit. apache_text is a one-expression function laid out over four lines, while the other trivial functions in the file, such as the BM_ wrappers, already sit on one line. The detection source (is_icon_alt, the bool declarations in detect) is instead wrapped earlier than the style needs, and the ListingDetect and ParseOp test tables run past the column limit.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune the wrapping. Hand edits would drift again on the next format pass, so the formatter's output is the only stable form. It also keeps the changes here mechanical and easy to review.

The real risk is in string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals, so the bytes stay the same as long as no character is lost or added at a split. I will check the splits that land somewhere sensitive. One is the Apache pre header, where the run of spaces before "-   \n" after "Parent Directory</a>" is now split across two literals. The total count of spaces must stay the same, or the pre row layout the benchmark imitates shifts. Another is "<a " followed by "href=" in the table header, where the trailing space must stay on the first piece. In the expected JSON strings in the ParseOp tests, splits such as "\"rejected\":" then "0," and "\"q\\\"." then "mp3" must not cut through an escape sequence. A split between a backslash and the character it escapes would change the string or fail to compile.

Beyond literals, the reflowed std::string concatenation in the page builders must keep the same operand order and grouping. The first operand is still std::string, so the + chain keeps building a std::string and does not fall back to pointer arithmetic on const char*. The ternaries for the icon and alt text and for the pad width, `name.size() > 23 ? 1 : 24 - name.size()`, move to new lines without change. The same holds for the wrapped boolean chain in is_icon_alt and for the brace-initialised test rows. Each row still has the same fields in the same order, even where a row such as "table index alone" now breaks before its trailing zeros.

No other code has to change, since no identifier, signature or value changes. The only possible follow-up is any format-check step the project runs, which should now pass for these files. I'd probably glance at whether other files in the tree carry similar overflow, but I won't widen this change on a guess.

For verification, the existing detection and parse-op tests are the real guard. Their expected JSON strings compare the output byte for byte, so a damaged literal split in a test string would most likely make that test fail. For the benchmark, the page_MB counter and the entries count for each dialect should match what they were before reformatting, which confirms the generated pages are identical. A formatter dry run over the files should then report no differences.